When a grid panel or a sorted list panel is filled with a very large number of rows, sorting them cannot be interrupted. If the user closes the window or the load is otherwise ended, they still have to wait for the whole sort to finish. Sorting long tables and lists should respond to that ending promptly, while short or already-ordered data still sorts exactly as it does now.

Today sortRows orders grid rows by the first cell, then the second, ignoring case. It skips the work when std::is_sorted says the rows are already in order, and otherwise runs std::stable_sort. FrmOptions::listFill repeats the same is_sorted-then-stable_sort pattern for sorted list values. Neither can be cut short, so a million-row sort blocks even after the ending has come. The standard algorithms have no way to be interrupted, so I plan to wrap the comparator. Each comparison asks a stop callback, and if the callback says stop, the wrapper throws a private exception type that is caught around the sort. That gives one helper, sortUnlessStopped, shared by sortRows and listFill in place of two copies. It returns false when stopped and leaves the items in no particular order, which callers must treat as unusable.

sortRows will return bool and take an optional stop. gridSwitch and listFill should bail out only when the ending has really ended. The test should compare sortRows against a plain stable sort over random rows with case variants, ties and an empty string. It should also check that the stop is asked exactly until it answers yes, and that rows already in order come back unchanged.